The text viewer breaks when a font measures zero. This can happen because the font reports a zero average width or height, or because measuring it fails. Today the viewer takes those zeros as its character cell size. The layout, the painting, mouse hit-testing and keyboard paging all divide by that cell, so a bad font can bring down the viewer. The wanted behaviour is that such a font leaves the cell size at its last good value, and a viewer created before any good measurement uses a one-pixel cell. When a font later measures normally, the viewer should pick up the real size again.

In TAnsiView::FontChanged the code selects the font into a screen DC and calls GetTextMetricsA. It then assigns FCharWidth from tmAveCharWidth and FLineHeight from tmHeight plus tmExternalLeading, with no checks. The return value of GetTextMetricsA is ignored. The zero-initialised struct usually hides a failure, but nothing stops a zero or negative width or height from flowing into UpdateLayout, the painter and the mouse code, which divide by the cell. I could guard each of those divisions separately. That would spread the fix over several places and still leave a meaningless cell behind. Fixing it at the one place where the cell is set is simpler.

My plan has three parts. I treat a failed GetTextMetricsA as an all-zero result. I compute width and height first. I assign each one only if it is positive, and otherwise keep the current value clamped to at least 1 with std::max. That covers a viewer whose very first font measures nothing, because its cell becomes one pixel. It also covers a viewer that already had a good font, which keeps that font's cell. Width and height are judged independently, so a font with a good height and a zero width keeps only its old width. I still need to check that the constructor leaves FCharWidth and FLineHeight at values the max handles sensibly.

Testing this needs a way to force zero metrics on a real GDI, so I will add a metrics seam in win32/gdi/metrics_seam.h that tests can swap out, and an RAII guard in the test. The test should pin down several things. Setting a font under zero metrics keeps the cell at 6 by 16 and leaves FPageCols unchanged. Resizing, painting, clicking and pressing Page Down all run without a fault, and the click lands on the column computed from the kept cell. A viewer constructed under zero metrics has a 1 by 1 cell, so its page width equals its pixel width. After the guard is gone, a normal font measures again.